The codec engine, its encoder argument slots and the job bookkeeping live as single process-wide objects, reached from anywhere through free accessors. As a result, one test's binding carries over into the next. A "fails to bind" test can only pass if nothing earlier left the engine bound. The app code also cannot say which engine a job uses. I want the engine and the state that goes with it to belong to one owning object per running studio. Each test should build its own and see a fresh, unbound engine. Binding must work and fail as it does today.

Right now the binding tests call the free `BindCodecEngine()` and then inspect `Engine()` and `SharedEncoderArgs()`. These are accessors to one shared instance, probably function-local statics. Whatever `BindsTheBuiltEngine` loads stays in that instance when `FailsWithoutTheLibrary` or `FailsForALibraryWithoutTheEntryPoints` runs. Those later tests assert `bound()` is false, and `FailsWithoutTheLibrary` also asserts `LookUpMymp3()` is null, `GetEncode2Mp3Percent()` is 0 and `CallSetNoBad()` fails. That only holds if a failed bind fully resets the global. Test order and that reset path are hidden dependencies. The cancel flag set through `CallSetCancelEncode(1)` and `(0)` is also global state that one test can leak into another.

The cause is ownership, not the binding logic. I plan to gather the engine, the encoder args, the busy flag and the workers into a `studio::Session` with public `engine` and `encoderArgs` members and a `BindCodecEngine()` member. The app code then passes a `Session&` down. `StartJob` takes the session and uses `session.job` and `session.workers`. The batch downsizer reaches `session_.engine`. `DecodeSongToStaging` takes the session instead of using the static decoder and the `g_songDecoding` flag. Ringtone shaping reads `session.ringtone`. The code also suggests a lighter route: keep the singletons and add a reset hook for tests. I am not taking it. It leaves the app with hidden globals, and every new piece of state would need its own reset.

In the tests, each case constructs its own `studio::Session` first, then the `SystemDirOverride`. Locals are destroyed in reverse order, so the directory override is restored before the session (and whatever library it holds) goes away. That seems fine, but I should check that tearing down a session does nothing that depends on the system directory. The donor-library test may skip through `GTEST_SKIP` after the session is built. Skipping just destroys an unbound session, so that is harmless.

Other work comes with this. The `job_state` and `platform/worker` includes go away in the callers, replaced by `studio/session.h`. Worker start now takes a cancel callback that calls `engine.CallSetCancelEncode(1)`, so stopping a session's workers cancels its encoding. The `CodecEngineBinding` tests that use `FakeResolver` probably do not touch the globals, but I need to confirm none still reach `Engine()`. Any other test or caller of the old accessors must move as well.

The tests should pin down several things. Binding the built engine through a session marks that session's engine bound and allocates that session's encoder slots. Both entry points resolve. The cancel flag round-trips on that engine, and `GetIsBad()` reads 0. A session over an empty directory, or over a library lacking the entry points, reports failure and stays unbound, with null look-ups, zero percent and a failing `CallSetNoBad()`. Because each test owns a fresh session, these assertions no longer depend on which test ran before.